When the recorder moves the record file aside (as results-date-time.csv in the same folder), the results screen stops showing those earlier shots. A teacher sees only what is in results.csv, and a saved copy holds only that file, so last week's work seems to vanish. The screen should show every moved-aside file together with the current one. The path line should say how many earlier files were included. The saved copy should be one file, oldest first, with one header. When lines are damaged, the message should say how many were skipped in each file, so a teacher can find them.

Right now the screen tests treat the record as the single file at `path`. The save-a-copy test opens the copy and the original and expects them to be equal byte for byte. The damaged-lines test expects the plain message "こわれた行が2行あったので、とばしました。" with no sense of which file the lines came from. Once the reader also picks up files the recorder moved aside, both expectations are wrong. They also say too little about what a teacher needs to see.

I'll extend the save test by first writing a moved-aside file, results-20261203-090000.csv, holding one shot by はな from a week earlier. The table should then list はな between たろう and ゆき. lblPath should mention "前のきろく1ファイル", which tells the teacher that one earlier file was folded in. Without that mention, the extra rows would look unexplained next to a label that names only results.csv.

For the copy, I want one file and not a folder of separate files. A teacher handing it on expects a single spreadsheet. The parser probably tolerates repeated headers now, but one header is cleaner to open elsewhere. So the copy should be the header, then the earlier line, then the current file's contents with its own leading header cut off. Cutting by the size of ShotRecordHeader() assumes the current file starts with exactly that header, which holds here because the fixture writes it. The copy code behind this, probably in the shot-record copy module, has to be checked to confirm it joins files this way. The existing checks stay as they are: the "-2" suffix when a name clashes, and lblSaved naming the second copy.

In the damaged case I'll add a moved-aside file whose only data line, "2026-12-03,", is broken. The total becomes 3, and the parenthesised breakdown lists files oldest first: results-20261203-090000.csv with 1 line, then results.csv with 2. The order follows the reader's file order, which sorts the dated names before the current one. lblProblem must stay hidden, because a damaged line in an earlier file is not a reason to refuse the whole record. The table should still show only あ, since the earlier file contributes no valid rows.

What these tests pin down, then: earlier rows appear in the table, the path label counts the earlier files, the copy's exact bytes are one header with oldest rows first, and the damaged message's wording and per-file order. I'll also rename the save test to say it copies the whole record, so its intent is clear.